A screen reader cannot tell users what the canvas shows. It does not know the shape mode, how far the cursor has moved from the start, or how many copies are drawn. It also cannot tell, before a keypress, whether the key will move the shape or be refused at an edge. The outside page needs these facts so it can describe the canvas and announce refused moves to non-sighted users.

Right now the exported surface only lets the host page pull pixel data, for example morvane_take_changed, which returns a pointer to the changed PixelRect. None of the drawing state is exported: state.ShapeMode, the offset that StepsFromStart computes from state and the canvas, and the length of canvas->trail(). So an accessibility layer on the host side has nothing to describe. I'll add small int-returning exports rather than a struct, because plain integers cross the boundary without any layout agreement. The shape mode becomes a boolean comparison against SquareMode. Right and up steps come from separate calls to StepsFromStart.

For the move check I'll reuse MoveOf and CanMove instead of copying their key mapping. I'll use a tri-state result: 0 for a key that is not a move, so the caller can ignore it, 1 for an allowed move, and -1 for a move blocked at an edge. The JS side probably also needs wiring to call these functions, and that still needs a look. Tests should cover an unmapped key returning 0, and a move pressed at the canvas edge returning -1 while a move away from the edge returns 1.